The main application class carries the whole statistics page inline: the page state, the graph kind list, initialisation, table calculation, kind changes, combination values, the method list rebuild, favourites, full-set file building, the configuration confirmations and every statistics command. It is one of the largest blocks in an already crowded class. Tests, start-up and shutdown reach straight into fields such as StatPage.Kinds and StatPage.WindowLength. I want the statistics area to be a self-contained part of the main class, with the same command behaviour as today. The aim is a main class that stays readable and a statistics area that can be changed and tested on its own.

At present TTemplateMain owns a TStatPage built over Stats, a separate TStatKindList for the graphs page called "cbGraphKind", and a vector StatSelection. Around these sit about two dozen members: InitStatistics, StatCalculate, StatKindChange, two StatCombinationValue overloads, AddGraphValues, StatRebuildMethods, FullSetEnsure, ConfigConfirm and ShreddingConfirm, plus the Update/Execute pairs for refresh, favourites, all methods, description and Excel export, the Update/Checked/Execute triples for full-set comparison and total line, and StatWindowLengthChange. One header comment notes that parts of this already live in a separate source file named statscommands.cpp. The state and the logic belong together, but they are spread across the main class's surface, and outside code touches the raw fields.

My plan is to move all of this into its own class, which I'll call TStatistics and declare in app/statistics.h. It takes the main object by reference, as TDrawViews DrawViews{*this} already does just above, and it becomes a member named Statistics. The main header then includes app/statistics.h and no longer needs stats/statpage.h directly. That is probably fine, since the new header should bring it in.

I'm keeping the Update/Execute/Checked pairs on TTemplateMain as one-line forwarders and not pointing the command bindings at Statistics directly. The action tables and host bindings probably refer to these member names on the main class, so forwarding leaves them untouched and keeps the change mechanical. EditConfig and EditShredding stay on the main class because they open dialogs. Their comment should now say the confirmations are the statistics area's ConfigConfirm and ShreddingConfirm. StatFilterUpdate stays on the main class because it also checks Combs, and it reads Statistics.Selection.

External access goes through a narrow interface. Read-only access uses Page(), which returns the page. Mutations go through Init(), SetWindowLength(), SortTable(column, descending), SelectKindEntry() and FillKindLists(keepSelection), which fills both the page kinds and the graph kinds itself. FullSetEnsure stays public because StartPhase2 calls it for the FullRecreate and FullRefresh switches. So start-up calls Statistics.Init() and then Statistics.SetWindowLength(View.DrawsStatLen). The sort loaded from the "lvDrawsStat" entry goes through SortTable. ShutDown reads Page().WindowLength and the table's sort fields. The scenario runner copies Page().Kinds. I need to check that SetWindowLength only stores the value and does not recalculate the way StatWindowLengthChange does. Start-up sets the length before the archive is loaded, and a recalculation there would change behaviour. SortTable must also set the same two fields the old code assigned directly.

Other callers need updating: the scenario tests, the backtest and benchmark harnesses, the full-disk test, the lifecycle tests and the screenshot code. Each replaces InitStatistics with Statistics.Init and raw StatPage access with the accessors. Any other .cpp file that defines or calls the moved members, such as statscommands.cpp and the draw views, will need its qualifiers changed or its calls routed through Statistics. I still need to find all of those.

The existing tests already pin down what matters. The lifecycle test expects the stored window length of 100 to show up in Page().WindowLength after start-up. The shutdown test sets it to 250 through SetWindowLength and expects it to be saved. The scenario test for a method outside the favourites expects a single "method not found" message after the favourites are applied and FillKindLists(false) runs. The full-disk test expects a full-set file that cannot be rebuilt to be removed after Init. If these pass unchanged apart from the accessors, the refactor has kept behaviour the same.